Today a UTF-16 or UTF-32 input, one that starts with a byte-order mark, is not reported as such. When a later input's header does not match the first one's while headers are kept only once, that is not reported either. Each case should stop the run with a clear message that names the file and says nothing of it was written, so that garbled or mismatched output is not produced.

The outcome constructors in this file each build a ConversionOutcome through ReadingFailure and then add case-specific detail. UnclosedQuote, for example, sets the line. I need two more in the same pattern. WideUnicodeInput takes the path and the encoding name and keeps the name in outcome.encoding, because FailureMessage uses it twice: once in the text and once in the suggested iconv command. HeaderDiffers takes the offending path and the first input's path and stores the first in outcome.input, so the message can name both files. Each one gets its own ConversionProblem value so the caller can switch on it. The reason argument stays empty because there is no system error behind either problem.

The detection itself belongs elsewhere. The reader has to look for the BOM, and the joining code has to compare headers when headers are kept once. That code probably still needs a look. Tests should pin down the kind, the file, the encoding or input field, and the exact message wording.